The provisioning station only reports through console lines, so a richer front end such as a status panel or dashboard cannot follow what is happening. It cannot see the plan's units and their states, the ports present, or each child's stage and progress. The station should feed an optional observer with structured news about the plan, the ports and per-port progress, alongside what it says. With no observer, it should behave exactly as it does today.

Right now the station's only output is Say, which writes a line to the console seam. The unit book changes in Append, the plan is settled in Begin, and NameUnsettledUnits builds a long explanation about any Started or Held unit inline. None of this reaches anything but text. I want an observer pointer in the seams. Say forwards each line to it. TellPlan runs after Begin accepts the decisions and after each Append applies a stamped row, so the observer's picture of the plan follows the book. I'm keeping the news code in its own StationNews.cpp, with private helpers (SayAt, NewsOf, Tell, TellPorts, TellProgress, PlanAtAGlance) that do nothing when no observer is set.

The unsettled-unit message is useful to the observer too, not only as a console line. So I'm moving its wording into Unsettled(unit, state), which returns the text without the label. NameUnsettledUnits then says Label plus that text, and the console output does not change. For progress, each PortJob keeps a ChildProgress Told field, so a report goes out only when the child's progress has moved since the last one. Tests should check that running with no observer leaves the console output unchanged. With an observer, they should check that it hears every said line, sees the plan after each appended row, and gets a progress report once per change, not on every poll.